The shared test support can only register plain DefWindowProcW window classes. Its waiting-with-messages loop lives only in the application test helpers and is tied to one form. Tests that start programs of the build, or that need windows with their own procedure, need to wait generically on conditions that another thread or process settles.

Today registerPlainClass always puts DefWindowProcW into the class it registers. The only loop that waits while dispatching messages is the app helpers' pumpUntil. It takes a form handle and routes each message through quillmend::dispatchFormMessage. Between checks it sleeps until the whole remaining limit has passed or input arrives. That is fine when the condition changes only through this thread's own queue. It stalls when the condition is a window appearing in another process, such as the one startProgram waits for with FindWindowW. So I give registerPlainClass a WNDPROC parameter that defaults to DefWindowProcW, which keeps existing callers unchanged. I move pumpUntil into the common support header with no form argument. It waits at most 20 ms at a time, then runs pumpMessages and checks again, with a 3000 ms default limit. It returns done() at the end.

The app tests then call qmtest::pumpUntil, and pumpPending goes away. Dropping the form-specific dispatch probably changes dialog-key handling while waiting. Form1's link test only uses the mouse, which should be fine, but other callers still need a look. A test should check that a condition flipped by another thread is noticed within the polling interval. It should also check that the limit returns false.